The layer table on the create-component and convert-view pages lists the picked layers by their internal ids, which mean nothing to the designer. It should show each layer by the name the designer gave it, and fall back to the id only for a layer with no name. Very long names should be kept to a bounded display length, as elsewhere in the editor.

Right now updateSelectedViewInfoList copies the keys of CreateComponentSession::session().selectViewInfoList into m_viewIds and puts those ids straight into column 0. Each entry's value is a SelectedViewInfo that holds a viewInfo carrying layerName, so the name is already available. I'll walk the map once with a structured binding, still pushing the oid into m_viewIds so anything that maps a row back to a view keeps working. For the text I'll show layerName, but the id when the name is empty. The entry itself or its viewInfo could be null, so I guard both and treat that case as an empty name, which also falls back to the id. The row count now comes from the selection's size, which matches m_viewIds because I push one id per entry. Display text goes through PageDisplayText::bounded, the same way the component list and the type list bound theirs.

A test should pick one layer named "Title" and one layer with an empty name, then check that column 0 reads "Title" and the bare id, in map order, on both the create page and the convert page. The same test can also cover the related session behaviour. Reloading the same screen should keep the selection. Opening another screen should probably start with an empty selection.